When no tray is running (no StatusNotifier host and no system tray), "hide to tray on close" makes the window vanish with no way back. The app should minimise instead in that case. Also, ending through Ctrl-C, SIGTERM, a closed terminal or a crash should not leave tray icon image folders behind on disk.

Right now the header says that where no StatusNotifier host runs, the library falls back to an XEmbed status icon. Nothing lets the app ask whether either kind of host is actually present. So the close handler hides the window even when nothing on the desktop can show the icon. I'm adding a main-thread `any_tray_host()`. It checks the watcher on the session bus for a registered host, and checks whether a system tray owns the XEmbed selection. `App` exposes this as `tray_host_present()`, and there is a new `Window::minimize()` for the close path to fall back on. I watch the bus from the first icon or first query on, rather than polling each time, so hosts that start or stop later are followed.

For cleanup, the icon folder is currently a per-process mkdtemp folder that only loses files when each icon is destroyed, so the folder itself stays behind. `remove_tray_files()` deletes it at the end of the run loop and at exit(), and SIGHUP now also ends the loop. Some exits skip cleanup entirely, like a crash or SIGKILL. To cover those, the folder name carries the PID, and the next process sweeps folders whose owner has ended, provided they are real directories owned by the same user. The fake app needs a toggle for `tray_host` and a recorded `minimize`. A test should check that close minimises when there is no host and hides when there is one.